The simulated station can only misbehave as a whole: it drops connections, slows down, redirects, answers 500s, HTML or raw bytes for every request. It cannot make one panel out of many go wrong while the others behave. It also cannot hold a large fleet of panels without each being added by hand. Fleet-wide client runs need both. They need many generated panels reachable at once. They also need individual panels that return no data, reject passwords, report an error code, give cut-short replies, hang, are unknown, or keep a written field different. That lets partial-failure handling be tested. Many concurrent and held requests must not stall the station.

Today StationFaults describes misbehaviour that applies to every request. The order is: dropped connection, slow answer, redirect, status 500, HTML page, raw reply, then the endpoint. Panels exist only through addPanel or loadPanel, one at a time, each with its own configuration. That is fine for single-panel tests. It cannot express a fleet run where panel 17 answers "no_data" while the rest answer normally. It also cannot give a hundred panels without building each configuration up front.

So I want two additions to the header. The first is a per-panel fault, keyed by the number a request names and met after all station-wide faults. Its kinds follow the protocol's own failure shapes. NoData means every poll answers "no_data". WrongPassword gives {"err_conf":1} and {"err_wconf":1}. Error carries a code and applies no write. Broken cuts block and write replies short but still applies writes. Hang holds the request unanswered until the station stops or the client gives up. Unknown answers "err" and "no_data". Differ acknowledges writes but keeps one field otherwise. For Differ the server needs a helper that alters one field per block so the value still fits the block: port, a user group, a line group, or the time delay, each nudged within range.

The second is addPanels(first, last, seed, password). I considered generating all configurations eagerly. A range up to 65535 makes that wasteful, so a fleet records its range and seed, and a configuration is made when a panel is first used. An empty password means each panel takes generatedPassword(seed, number). The caller then needs to learn those passwords, hence generatedPasswords(). It lists only panels still held under their own number and not replaced by a later addPanel, in number order. Renumbering through block 1 also moves a panel off its number, so it drops out of that list.

Hang changes the concurrency picture. A held request occupies a server thread, and a fleet run sends dozens together. The library's default thread count is the number of cores, and its backlog of 5 drops bursts. I plan 128 threads and a listen backlog of 256. A held request must also notice that the client closed, so I peek the socket non-blockingly and treat a zero read or a real error as closed. StationRequest gains a held flag, logged on arrival, and its text prints "held without an answer" instead of "connection dropped". The comment on threading in the class description should say the server copes with many clients and held requests. The command-line tool gains parsing for ranges and N:KIND faults. error:N accepts codes from 2 up, because 1 is the wrong-password refusal and 0 is no failure.

Tests should pin several things. Each fault kind should give its exact replies, and the other panels should stay unaffected. Station-wide faults should still win over panel faults. Generated panels should be stable for a given seed and appear in generatedPasswords until replaced. Differ should produce a read-back that differs in exactly one field. A held request should appear as held, and stopping the station should release it rather than block.